The inventory-host command reports only instance paths for each class on every node. That is too thin for an inventory. Each host should report the full instances, with path, node, and every property's display text and value, just as the instances command shows them in JSON. Per-class failures should still stay confined to their own entry.

Today THostInventoryCommand derives from ICommand and collects, per class, only the instance paths on each node. A class that fails costs just its own entry ("status", "exitStatus", "error"), and an unreachable host ends the process with the failure's exit status. To report whole instances, I want to reuse the JSON shape the instances command already produces, not build a second one. So I am moving the result-producing commands (names, classes, class, invoke, inventory, and this one) onto a shared TResultCommand base, which probably provides a common way to return a result as JSON.

In TInventoryCommand, the per-host count then counts instances rather than paths, so PathCount becomes InstanceCount. The header comment here changes to describe instances. A test should pin down that each class entry holds instances with path, node and property text and value, that a failing class still yields only its own status entry, and that the summary counts instances.